The sources are not laid out the way the project's formatter produces them. Lines run past the column limit, and short switch cases and one-line bodies are split inconsistently. Reformat everything to match the formatter so formatting checks pass and later diffs show only real changes. Behavior must not change.

In FilterRules, the trailing comment on the hiddenServers member pushes the line past the column limit. The formatter therefore breaks it: the type goes on one line, and the member name with its comment goes on the next. The ignoredPorts line no longer shares an aligned comment column with it, so its comment moves in to two spaces after the semicolon. The members from excludedFolders onward keep their aligned comments. The same pass covers the other sources. Short case labels collapse onto one line, short function bodies fit on one line, over-long calls and initializer lists wrap, and includes are sorted.

I could shorten or move the hiddenServers comment so the line fits. But this is a whitespace-only pass, and I would rather accept the formatter's output than reword comments. Nothing semantic changes. The real check is that the build and the existing tests, such as the stored-settings reset test, still pass unchanged, and that running the formatter again makes no further edits.